When the chart is rendered onto a painter whose device resolution differs from the screen's, such as a high-resolution page or a printer, the drawing comes out wrongly scaled and fails to fill the requested rectangle. The chart should fill the target at any device resolution.

RenderTo records the chart into a QPicture through a QCPPainter at w by h. It then translates the painter to the target's top-left, scales by target.width()/w and target.height()/h, and draws the picture. That scale assumes playback is one to one, but drawPicture also rescales from the picture's logical DPI to the device's logical DPI. On a device at twice the screen DPI the chart therefore comes out twice as large as intended, and most of it falls outside the target. My fix divides each axis's scale by that playback ratio, device logicalDpiX over picture logicalDpiX, and likewise for Y, so that only the target size governs the result.

I could instead reset the picture's resolution to match the device. Cancelling the factor in the scale keeps the recording path untouched. A painter with no device falls back to a ratio of 1. The test should paint onto a 1600 by 1200 image at doubled dots-per-metre. It should check that a thick red curve shows up in both the left and right halves of the page, so the drawing spans the whole target.